When the form's settings file holds a placement number that does not read as an integer (Flags, PixelsPerInch, ShowCmd or FormVersion), restoring stops at once. No property is restored, the close writes back little more than the form version, and the bad value stays in the file, so every later run fails the same way. The error text also quotes the raw Windows-1251 bytes rather than the text the window would show. The error should still be reported at the first showing. But the window should stay centred, the properties should still be restored, and the close should rewrite the full set so the file heals.

Two more cases need to hold. A host holding a line break must not put an extra line into the file. Placement numbers at the 32-bit limits must not overflow.

Today `readPlacementInteger` throws a `SettingsError` the moment `parseIniInteger` rejects a stored value. That throw leaves `restore()` straight away. `restorePlacement`, `restoreShowState` and `restoreProperties` do not run, or run only in part. `m_restored` is never set, and `setMaximizedPosition` is never called. The existing test shows the result: after the failure, save and `saveAtDestruction` leave the file as it was with only `FormVersion=0` added. The broken `Flags=zz` survives, so the same failure comes back on every start. The message is also built from `raw->toStdString()`, so a Cyrillic value arrives as undecoded code-page bytes.

I want to keep the error but stop it from cutting the restore short. `readPlacementInteger` should return an optional value and record only the first failure. `restore()` should carry on, mark itself restored, set the maximized position, and only then throw the recorded error. That way the caller still sees the same `SettingsError`, but the form is in a consistent restored state. Because of that, the later save writes the whole set, which overwrites or drops the bad key. For the message I read the value back through the storage's string reader, so it is decoded as the window shows text. The error then reads "'да' не является допустимым целым числом", not the raw bytes.

One option is to skip just the bad key and apply the others. I reject it, because a placement built from some stored numbers and some defaults is worse than no placement. So the window part reads Flags, PixelsPerInch and ShowCmd together. If any of them fails, it touches neither the placement nor the initial show state, and the window stays centred. Only when all three read does it apply the flags. It restores the rectangle when the stored DPI matches the logical DPI, and it sets the show state. Properties are restored either way. An unreadable FormVersion is treated like a non-negative one, so the restore still runs and the error is still raised at the end.

Placement arithmetic is a separate problem. When NormPos lacks a right or bottom edge, the code computes `r.left + (current.right - current.left)` in 32 bits. With stored numbers or a current rectangle at the limits, that overflows, and the sanitizer build stops on it. I plan to compute the rectangle in 64 bits and refuse it when it does not fit back into 32 bits. Empty or inverted rectangles keep being refused, including the zero-width case where left equals right.

For the line break, the ini writer should keep names and values only up to their first CR or LF. Then a host like "127.0.0.1\nShowCmd=abc" is stored as "127.0.0.1" and no extra key appears. That part lives in the document writer, not in the form code. In this file I only check the end result for "\n", "\r\n" and a lone "\r".

The tests should pin down several things. For each bad key, including a Windows-1251 value, the exact message text is raised and the window is not applied. The initial state should stay Normal. Host, port and width should still be restored. After the close, the bad value should be gone, the centred NormPos for the resolution should be present, and a changed port should be saved. The next run should then start without error and apply the placement. The limits test feeds in extreme NormPos values and extreme current rectangles, and expects that none of them is applied. Adding "800,10,800,610" to the rejection list covers zero width.